A failed seek on a file opened for writing is handled inconsistently today. Writes are refused until a later seek succeeds, then quietly resume, so bytes the caller meant for that spot are missing and nothing reports it. A failed seek on a writable file should count as a write failure: nothing more is written, and flush and close report false. Reads should still recover once a seek succeeds. Separately, the small fixed-size byte copy used by the file layer is wanted by other code, such as trimming table field values, without going through the file layer.

Today `File_Seek` sets `pos` to -1 and returns false when an injected failure fires or the offset is negative. The header says reads and writes are then refused until a seek succeeds. The flaw is in what comes after that. A caller that does not check the seek keeps writing into nothing, and a later successful seek clears the state. The File then writes normally again, while the bytes meant for the failed position never reached the file. Flush and close cannot tell anyone, because nothing recorded a failure. That breaks the rule the header already states for failed writes: once something is lost, nothing after it is added, and the loss is reported.

So a failed seek on a writable File should go through the same `Fail` path a failed write uses, with `if (f->writable) Fail(f)` before the position is cleared. I could make the seek error sticky only until the next successful seek. That would keep the same silent gap, so I treat it as an ordinary write failure instead. Read-only Files keep the old recovery. The position is still unknown and `File_Tell` returns -1, reads are refused, and a successful seek makes reads possible again, because losing a read position loses no data. The header comment and the `File_Seek` declaration comment both need to say this.

The copy helper is a separate matter. `detail::Copy` and its out-of-line `CopyLarge` live inside the file layer. The table code now copies field bytes into caller buffers and wants the same bounded copy, written in 8-byte steps so the compiler does not pick a slow string instruction. I am moving it into its own header as `CopyBytes`, with `CopyBytesLarge` defined out of line. `File_Read` and `File_Write` call it unqualified from `ovrix::platform`, and the header includes the new file. The split is unchanged: above 64 bytes goes out of line, 8 to 64 uses overlapping 8-byte steps, 4 to 7 uses two overlapping 4-byte copies, and smaller sizes go byte by byte. Callers that already fall back to a local buffer after `File_ReadInPlace` returns null can call the slow path directly, as the point reader is doing. Other callers of `detail::Copy` probably exist and still need a look.

Tests should cover these cases. On a writable File, inject a seek failure, write, seek to a valid offset, write again, and check that flush returns false and the file holds only what was written before the failed seek. A negative offset should behave the same way. On a read-only File, a failed seek followed by a good one should read normally. For `CopyBytes`, test sizes 0, 3, 4, 7, 8, 9, 64 and 65, including unaligned pointers.